Saving properties can now set a document's own properties, such as its title, along with the custom ones. The save journal does not record them yet, so undoing a run restores the custom properties and leaves the document's own ones as the save left them. The journal should record the stored value each of those properties had before the save, and undo should put it back exactly. A property the document did not have should come back as absent. Fingerprints for runs that touch no such property must stay as they are, so journals written by older versions can still be undone.

Today StoredProperties holds only the code page and the custom properties. ReadStoredProperties reads only a TOleCustomProperties. PropertyFingerprint, SameProperties and the journal attributes (codepage, after) therefore cover only custom properties. Record applies ChangeProperties to the custom set and fingerprints that set, so nothing notices a row that changes only a system property. Undo then rewrites the custom set and cannot restore the title. I plan to add a `system` list of name and hex stored value pairs to StoredProperties, plus an overload that reads it from the TOleDocumentProperties for a given list of names. The Read entry gets `systemNames`, collected per document from its rows without regard to case. Each name goes into the journal as a "system:<name>" attribute, empty when the document lacked the property. Older readers already pass over attribute keys they do not know.

I record only the names the rows set, not every system property. That keeps a run with no system changes producing an empty list. The fingerprint hashes the system entries after the custom ones, so an empty list adds nothing and old fingerprints stay the same. Trailing zero bytes are chopped there, as for custom values. SameProperties has to compare `system` too, or changesIt misses a title-only change. Restore parses the prefixed keys, fingerprints against the same names and writes each value with SetSystemStoredValue in the same save. Tests should cover a title-only undo, a property absent before the save coming back absent, and an unchanged fingerprint for a custom-only run.